Calling capture_oriented on deformed nuclei is slow. Most of the time goes into building the 0.1 MeV energy grid, both for the average and for each orientation's calculation, even when a caller only needs sigma at a few energies or the mean barrier. Callers, including the Python binding, should be able to skip the grid and still get bit-identical sigma_at values, mean_barrier, barrier_variance and weight_used.

Right now capture_oriented does up to two grid computations. It calls capture() for every orientation that enters when the distribution is empirical or reduced. After that it fills energies and sigma on the 0.1 MeV grid running from Emin to Emax. For deformed nuclei this is by far the largest cost. sigma_at does not read those arrays: it uses the fold, and mean_barrier comes from each orientation's B0 for single and its average_barrier otherwise. So I add an option to capture_oriented, defaulting to the full behaviour. When the grid is not wanted, each orientation goes through a capture variant in stages that leaves energies, sigma, B and D empty but keeps the fold and the average barrier. The function then returns right after mean_barrier and missing are set. Splitting the work into a separate lazy function would duplicate the orientation loop, so I prefer the option.

Both overloads pass the option through, and the Python binding gets a grid keyword that defaults to true. The header comments need to say which fields stay empty. My test uses both reactions, 48Ca+238U and 48Ca+208Pb, with every distribution. It checks that energies and sigma are empty. It also checks that sigma_at at scattered energies, and at one grid energy against full.sigma, matches exactly with EXPECT_EQ, along with mean_barrier, barrier_variance and weight_used.